The editor widgets for each line kind have object names that are terse, lowercase and unclear: "red", "green", "blue", "pic1", "changecolor", "objectid", "uk1", "param", "drawdistance" and so on. Tests, and anything else that finds widgets by name, rely on these names, so the names are effectively an interface. "pic1" and "uk1" say almost nothing about what they are. The widgets should get descriptive names in one consistent camel-case style that ends with the widget's role, such as redField, colourSwatch and changeColourButton. The tests should then find the widgets under the new names and behave exactly as before.

The colour tests in this file look up the light editors' widgets by object name through Session: child, text, setText, type and click all take a LineKind and a name string. At the moment they use "red", "green", "blue" for the channel line edits, "changecolor" for the button that opens the colour dialog, and "pic1" for the swatch frame, which they read directly to get the default button face. The other test files and the shared Session helper use the same kind of names: "objectid", "uk1", "param", "drawdistance", "objectname" and the rest. Session::swatch also hard-codes "pic1".

The problem is with the names themselves. They mix styles. Some are single words, some are run together in lowercase, and some are numbered placeholders. Nothing in a name says whether it is a field, a button or a frame. Since a lookup by name fails only at runtime, a vague name makes mistakes easy and makes the tests hard to read. The editors are probably moving to a consistent camelCase scheme with a role suffix: Field for line edits, Button for buttons, and a descriptive noun such as colourSwatch for the frame. confirmButton already follows this pattern, so it stays as it is. "preview" and "frame" also stay, going by the other test files. The spelling of "colour" in the new names differs from the user-visible "Light color" title; that title is text, not a name, and stays unchanged.

Another option is an alias layer in Session that maps the old short names to the new ones. That would hide the rename, and the tests would keep spreading names that no longer exist in the widgets. The better choice is to update every string literal in place: the data rows of emptiedFieldHoldsZero, the calls in the paste/drop test, the preview and written-value checks, the colour dialog tests, and the swatch default-colour test. The data-row tags in emptiedFieldHoldsZero_data change too, so the test names reported match the field names.

The wider change reaches beyond this file. Session::swatch has to look up "colourSwatch". The object-field table in the object editor tests has to list the Field-suffixed names. The other editor tests have to use objectIdField, unknown1Field, parametersField, objectNameField and so on. Most importantly, the widgets' objectName settings in the editor code or forms must match exactly. Otherwise child() will probably fail to find the widget at runtime, or the test will fail. I still need to check the editor sources to confirm every renamed widget and to find any other lookups by the old names, for example in stylesheets or in code that calls findChild.

For edge cases, a single string left in the old style anywhere would break only the tests that touch that widget. So I should search for each old literal across the tests and the sources, not rely on the compiler. The test behaviour itself must not change. The red field still has a maximum length of 3. Typing " " into blueField still leaves blue at 0 in the swatch and produces the missing-value message when confirmed. The colour dialog still opens with the current field values, for example #ff8010.

These tests then pin down the outcome without new assertions. Each renamed widget is reachable under its new name for every line kind the data covers. The swatch frame reads correctly under colourSwatch. The dialog button responds to changeColourButton. If the suite passes unchanged apart from the names, it shows that the rename left the editors' behaviour intact.